Files that a CD-ROM XA disc stores in Mode 2 Form 2 sectors, such as the MPEG segment items on a Video CD, are extracted as if they were Form 1. The result has the wrong size and wrong contents. The extractor should recognise such files and extract their whole Form 2 payload.

Today the extractor reads every file in the track's sector mode and takes its length from the directory record. A Video CD, however, marks its Form 2 files only through the CD-ROM XA field at the start of each record's system-use area. I need a small helper that takes one whole directory record and checks two things: the field's "XA" signature at offset 6, and the Form 2 bit (0x1000) in the big-endian attributes at offset 4. The system-use area begins at 33 plus the identifier length taken from byte 32. When that length is even, one more pad byte comes first, because the identifier is padded to an even end. If the record's length byte at record[0] cannot hold the signature, the helper returns false. That covers plain ISO 9660 records that carry no XA field.

The caller then chooses the Form 2 read mode, but only on Mode 2 Form 1 tracks and only for non-directory records. It scales the length to whole Form 2 sectors. The sector reader probably also has to learn whether the drive returns short Form 2 payloads. A test should build a Video CD track with vcdxbuild and check that the segment MPEG is flagged as Form 2 and extracted correctly, while ordinary files are not flagged.